The Qt startup host wires the real main window by hand. It builds the window, the library and the controller, links them together, and then calls the init, show and teardown steps in order. The termination handler also has to guard against a window that has already ended. This assembly should live in one place that owns the real program's object graph, so the host only starts it, runs the event loop and finishes it. Tests can then build the controller on fakes without copying the wiring.

Right now `RunMainWindow` creates a `PlainMainWindow` and a `TarnelsLibrary`. It constructs `MainController` from them along with `run_params_` and the "touchfile" path, then calls `window.SetController`. It connects the tray and termination signals to the window, calls `OnInitDialog` and `show`, runs `QApplication::exec`, and finally calls `OnTeardown`. The termination lambda checks `window.ended()` before calling `ExitSequence`. The controller is changing to take a bundle of services (view, UI thread, command worker, engine, catalogue, media, usage, update, network, phone, params). The startup tests are moving to build it that way on fakes, so hand-wiring every real implementation in the host would grow badly.

I'll move that assembly into a `ProgramMainWindow` that takes the run params and touchfile path and exposes `window()` and `controller()`. It also provides `Start()` for init and show, and `Finish()` for teardown. The host keeps only the signal connections, using `main_window.window()` as the context object. The termination lambda now just calls `controller.ExitSequence()`. The ended check has to move somewhere, probably into the controller or `ProgramMainWindow`, and I still need to confirm that. Tests should verify that exit followed by teardown writes no params file when nothing was cast, and that a receiver chosen and cast to is saved at exit.